In the shift dialog's money grid, pressing Esc while typing a count should first throw away the count being typed and keep the dialog open. Tab should leave the grid for the OK button. A later Esc with nothing being typed should cancel the dialog and hand no shift over. This keeps cashiers from losing the whole dialog by accident.

In the grid, typing a digit opens QuantityEditor for the current cell. Today one Esc there probably goes straight to the dialog's cancel path, so a slip while typing closes everything. The wanted behaviour is two levels. The first Esc, with the editor active, abandons the edit, resets the editor text to "0" and leaves the dialog visible. Once nothing is being edited, Esc from DgShiftMoney cancels with mrCancel. Tab from the grid should move focus to BtOk and not cycle through cells. I still need to check how the grid's key handling sends Esc and Tab, because the editor may swallow them or the dialog may catch Esc first. The include reordering in the other file is only cosmetic.

The test should cover the whole sequence. It calls enterShift("POS01", "1"), then clicks '5' on the focused widget. After the first Esc it expects the dialog visible and QuantityEditor showing "0". After Tab it expects BtOk to have focus. It then refocuses the grid and presses Esc again. That must give result mrCancel, a hidden dialog and ::ShiftId still -1.